The "(s)" plural helper lives in the context-menu builder, so code outside the menu cannot use it without depending on shell-menu internals. The new Multi Rename dialog needs the same plural wording for its messages. The helper should be a general string utility, and its behaviour should stay as it is.

ResolvePlural is defined in the menu-building source and declared in the header next to CommandMap. It walks the text and replaces each "(s)" with nothing when itemCount is 1 and with "s" for any other count, zero included. It belongs with the other wide-string helpers such as ToUpperCase and ToLowerCase, not with menu code. The rename dialog now being wired into BatchRenameCommand will probably want it for its messages. If I leave it where it is, the rename code would have to include the shell menu header just to get pluralisation.

So I move the definition, unchanged, into the string utility source and put the declaration and its comment into StringUtil.h. I drop both from the menu file and its header. The menu header then includes winsupport/StringUtil.h, so BuildMenu and anything that reached ResolvePlural through that header still compile. Any other callers that include the menu header only for this function still need a look. A test should pin down that a count of 1 strips the marker, that 0 and 2 yield "s", that several markers in one string are all replaced, and that text without a marker, or a bare "(s" at the end, comes back untouched.